The draw planner that sizes up a view misjudges several kinds of entity. Dimensions, tables and multileaders draw through a block of their own, but the planner only looks into plain block references, so the weight of their pictures is lost and a dense one is never coarsened. A grid insert (MINSERT) is weighed as a single copy even though it draws every copy. Rays and construction lines have no bounded length to price at all. Heavy drawings can therefore stall the window or get the wrong level of detail. The estimate should match what is actually drawn.

Everywhere the planner decides whether something is a reference, it uses `dynamic_cast<const BlockReference*>`. That includes `DrawnWork`, `Definition`, `Parts`, `ClaimReferences`, `PlanSheet`, `PlanAlone` and `DepthOf`. A dimension or table is not a `BlockReference`, so it takes the plain-entity path: `PartPieces` emits it through `CountSink`, and whatever it draws through its block is either counted flat with no depth or not counted sensibly. The depth it will be drawn to is never planned, because `DepthOf` looks up `&top` and the renderer would need the reference. A grid reference is priced as one copy in `DrawnWork`, `Definition`, `Ordinary` and `SeenThroughDot`.

I'll ask each entity for `DrawnReference()`. A plain reference returns itself, a dimension or table returns its picture, and anything else returns null. When `r != e`, the entity also has pieces of its own, such as a dimension's text or a multileader's lines. These have to be counted once, besides the reference. In `DrawnWork` that means always adding `PartPieces` unless `r == e`. In `Definition` and `Parts` they go into `k.own` only on the own pass, so a shared definition does not count them twice. At the top level a new `own` field on `Weight` carries `estimate.Plain(*e)`, and `At` adds it at every depth. For this to work, `CountSink` must refuse `BeginReference`, or the picture would be counted both as pieces and as a reference. The piece counter and hull sink elsewhere need the same treatment. `DepthOf` should key its lookup by the reference, which is also what the renderer will pass.

For grids, the natural multiplier is `r.Copies()`. I'll apply it wherever a definition's weight stands for the whole reference: `DrawnWork`, the levels in `Definition`, `Ordinary` and `SeenThroughDot`. At the top, only the copies in view matter, so `Weight` gets a `copies` factor from `CountCopies(Transform(), view_)`. The partial `Parts` walk clips one placement against the view, which makes no sense for many placements. So when `Copies() > 1` I send the reference down the whole-definition path, in both `Top` and nested `Parts`. If the single copy's box is a dot, the grid is priced as dots times copies.

A ray has no length, so in `CountSink` it costs what a view would show. With no view to cap it, I'll use a large-screen constant of twice a big diagonal. `PlannedSink` gets `Ray` and a default `OnRay` that hands off to the base sink's segment-in-reach behaviour. It also gets `WantsCopy`, which skips copies out of reach and draws a dot-sized copy as a point plus a filled box, unless `SeenThroughDot` says it is cheap. The renderer must stop returning early after a reference when `ref != &e`, and emit the own pieces. The pick probes need `OnRay` and a copy reach so that grids are only looked into near the pick.

Definitions held by a dimension record the picture reference in `HeldReferences`. Walking those should offer the holder entity, so its own pieces come along. In `ClaimReferences` visibility is checked on the entity, not on its picture.

Tests should pin several things. A view full of dimensions should weigh more than their bare entities and should receive a depth through `DepthOf`. A 10×10 MINSERT should cost about a hundred times a single insert. A grid that is partly off-screen should count only the copies in view. A grid of dot-sized copies should fall back to dots. An XLINE should cost a bounded amount whether or not a view caps it. A dimension's own text should not be counted twice between the own pass and shared definitions.